A launch of a program that does not exist should be reported as never having started, not as a run that ended. That holds for a missing executable path and for a bare command line naming no real program. Today this is pinned only by a Win32-specific test. It should be checked at the portable os layer for both launch entry points.

The only check today that a missing program yields os::LaunchResult::NotStarted is a Win32Processes test. It calls LaunchHiddenAndWait on temp / "missing.exe" turned into a string with wstring(). Nothing checks RunCommandLineAndWait when the command names no real program. I want that to be distinct from a process that ran and ended, because callers probably treat "nothing there" differently from a finished run. So I am moving the expectation into the OsProcesses tests beside OsSystemProgram, and dropping the Win32-only copy.

The test should cover two missing paths. One is a plain missing file in the temp directory. The other is nested under directories that do not exist, with a redis-cli.exe name and the real "-p 16380 flushall" arguments. That catches a launcher that fails differently when the parent directory is absent. I pass paths through testing_support::WindowsFormPath rather than wstring() so the form matches what the launcher really receives. For the command line, I use a name that surely cannot resolve, "wardkeep-no-such-program stop x". The drive-kind test in Win32Machine also goes away alongside.